The Configuration section of N.ini is still read and written key by key. Each setting is spelled out by hand: one call to read it, with its own default and its own switch form, and again in the write of the file selection keys. HTML and XML already go through a shared key table that the tests walk over. Configuration should be held to the same round-trip, defaults and box-form checks. The wanted outcome is that missing keys keep giving the same results, that extension lists still lose their white space, and that the clamps on language, folder and line count stay as they are.

Today lireOptionsConfiguration reads every key of the section with its own call. Langue is taken raw and replaced by "English" when nomDansDossier rejects it. Repertoire is read with dossierCourant as its fallback. The three extension lists go through sansBlancs, which strips every white-space character and not only blanks. The switches use readOffSwitch, readOnSwitch or readAllSwitch, one by one. CouleurSurlignage is read with 0x8000000D as its fallback. LignesTexte is read with readNumber16 and clamped to 1..5. ecrireSelectionFichiers then lists eleven assignments by hand, in a fixed order. Nothing ties each member to its key's form and default except these parallel lines. A slip in one of them would go unnoticed, because the table-driven tests only cover HTML and XML.

The Cle<Options> table and the Forme enum already carry what the hand-written lines encode. The Case forms cover the off, on and "all" switches. Couleur covers the colour, Nombre covers readNumber16, Liste is defined as a list with no white space, and Texte and Chemin fall back to the member's default. So I build the Configuration table in the header, call it clesConfiguration, and read with a loop over reglages::lire. That seems better than keeping the explicit calls next to a table used only by tests, which would only add a third place to keep in step.

Some behaviour is not just "missing gives the default", and it has to stay after the loop. If Langue is not in the folder, I reset it to OptionsConfiguration{}.Langue. That only keeps giving "English" if the member's default is "English", so I need to check options_configuration.h. Repertoire defaults to dossierCourant, which the struct cannot know, so I set it after the loop when the read value is empty. For LignesTexte outside 1 to 5, I reset it to the struct default, which should be 1. UtiliserCacheNTFS becomes systemeNT && the value read. Before, the key was not consulted at all on a non-NT system. The result is the same, because it is false either way. The Maj uppercase copies are still computed after the lists are read.

For writing, I put the file selection keys first in the table. I also add kClesSelection, a count in the configuration namespace, so ecrireSelectionFichiers can take first(kClesSelection) and append reglages::assignations for each key. Those eleven entries must appear in exactly the old order. That order is InclureOffice, InclureOO, InclureHTML, InclurePDF, InclureJPEG, InclureXMP, InclureExtensions, ExtensionsSelected, ExtensionsExcluded, InclureTout, InclureCaches. The Liste form has to strip white space on write as well, replacing the sansBlancs calls there.

sansBlancs then has no callers here, so it goes, along with its declaration and the cfg alias. Other callers of it still need a look. The table needs a member type for LignesTexte, so qint16 joins the variant. The entry for the grid's sort has no member, which probably means adding std::monostate. Any helper that visits the variant has to handle both new alternatives, and the read and write code in cles_reglages needs a look to be sure it does.

The tests should run the round-trip over clesConfiguration, skipping monostate entries. They should check that every box form reads as expected, and that an absent file gives the struct defaults for every member. That last check relies on the clamps sitting outside lire, so a missing Repertoire stays empty at that level. The changer helper needs a qint16 case that stays in 1..5 and a Liste case whose value has no white space, so the value read back matches what was written. I also want a check that the written selection keys keep their forms and order.